Saving an IF's communication settings can fail silently. The confcom.ini write, or the delete of a key, may fail. A value containing a line break is refused, or the folder cannot be written. Today the save still looks successful. The user should see that the save failed, which file it was, and why.

Today GravaConfComIF calls PerfilIni::EscreveTexto for every section of the IF and discards the bool it returns. ApagaConfComIF does the same with ApagaChave once ExisteChave confirms the key is there. A refused or failed write therefore leaves no trace outside the log. PerfilIni now records the INI interface's result code in Falha(), with ZV_EINVAL for a line break. TComunicacao gains RegistraFalhaGravacao, which keeps the first failure since LimpaFalhaGravacao, and Grava already routes comunic.cnf errors through it. I plan to check each write here and pass the file path and ini.Falha() to it.

I am not making these functions return bool. Their void signatures stay as they are, and the callers that show the save result through TextoFalhaGravacao read the kept failure instead. That way a multi-section write reports once, and an earlier comunic.cnf failure is not overwritten. For the delete, the failure is recorded only when the key existed and ApagaChave then failed. I still need to check that callers clear the failure before a save and show TextoFalhaGravacao afterwards. A test should set a value containing a newline, check that FalhaGravacao holds confcom.ini with ZV_EINVAL, and check that the file is unchanged.